The key identity check in envelope key validation tests the kid's length separately and then compares it with the start of the public key's digest. The comparison already rejects wrong-length kids, so the extra condition is redundant. Simplify it, keep behaviour unchanged, and document why length is still enforced.

Today validate_envelope_key decodes the public key and returns the identity error if the raw size isn't hpke::kKeySize, if key.kid.size() isn't kKidSize, or if the first kKidSize characters of sha256_hex(*raw) don't match the kid. The middle condition adds nothing. std::string::compare(0, kKidSize, key.kid) compares that digest prefix against the whole kid, and strings of different lengths never compare equal, so a shorter or longer kid already fails. I'll drop the explicit size test and keep the comparison. Without the size test, a reader could think length is no longer enforced, so I'll add a short comment saying the whole kid is checked against the digest's first 32 digits.

This assumes the hex digest is at least kKidSize characters long, which a SHA-256 hex string probably is. Tests should pin down that a kid matching the first kKidSize digits is accepted. They should also show that the same prefix with one character dropped or one appended, an empty kid, and a kid differing only in letter case all return kEnvelopeKeyIdentityMessage.